The disc burner interface reports the outcome of selecting a drive, refreshing disc info, setting a write speed, and starting a burn or erase as a bare int. Here 0 means success and 1 means failure, and only a comment on StartBurn says so. Callers compare against magic numbers, and nothing stops a caller from ignoring a result or mixing it up with other integer codes. Please make these five operations return a distinct, typed success/failure result across the interface, the Windows implementation, the test double and the tests. Also make the places that deliberately ignore a result say so.

Today CDiscBurnImpWin returns int from SelectDevice, RefreshDiscInfo, SetWriteSpeed, StartBurn and StartErase. Each returns 1 on any failure and 0 on success. Callers inside the file compare with `!= 0`: SelectDevice checks SetWriteSpeed that way, the speed-probing loop in RefreshDiscInfo does too, and StartErase checks RefreshDiscInfo. The only documentation is a comment on the StartBurn declaration saying "0 started, 1 not". Other modules in the project use their own integer conventions; the tests compare writer and reader Open against 0 as well. So an int from the burner is easy to confuse with those, or to drop silently.

I want a scoped enum, DiscResult, with Ok and Failed, in its own header that the interface and implementation headers include. A bool is the other obvious choice, but it reads ambiguously at call sites and inverts the existing 0-means-success sense. An enum class also can't be compared against literals by accident. I keep the enum to two values because every failure path here returns the same 1 today, and no caller distinguishes reasons. I'm not touching GetState, which still returns int and carries state, not success or failure.

The conversion is mechanical in this file. Every `return 1` becomes Failed and every `return 0` becomes Ok. The `!= 0` comparisons become `!= DiscResult::Ok`. SetWriteSpeed's ternary on m_recorder->SetSpeeds maps to Ok/Failed. StartBurn in this class is a stub that always fails and stays that way. The early returns stay as they are. The busy check comes first. In SelectDevice, an out-of-range index after CloseDevice fails. A null recorder, or a failed max-speed set, closes the device before failing. In RefreshDiscInfo, the disc fields are cleared before the null-recorder and no-media checks, so a failure leaves them empty.

Two call sites ignore a result on purpose, and I make that visible. SelectDevice calls RefreshDiscInfo and proceeds either way. A drive with no disc should still be selectable, with its disc data empty until a later refresh, so I cast to void and comment why. StartWorker calls Start(kWorkerPriority) and then judges success by m_thread.joinable(). A thread that could not get the requested priority still does the work. I cast that to void too, with a note that only a thread that couldn't be created counts as failure. I leave the untested m_recorder->SetSpeeds call in StartErase as it is. Marking the enum, or these functions, [[nodiscard]] would be a separate decision that still needs a look.

Outside this file, the abstract interface needs its five pure virtuals retyped, and so does the CDiscBurnImpWin header. The test fake's configurable results (refreshResult, setSpeedResult, startResult) become DiscResult, defaulting to Ok, and its StartErase returns Failed. The StartBurn comment about 0 and 1 is now stale and should probably be reworded. Any UI or controller code that calls these and compares with 0 or 1 will fail to compile, which is the point. Each such caller still needs a look.

For tests, the image-burn tests should assert DiscResult::Ok from SelectDevice, StartBurn and RefreshDiscInfo after a burn. They should assert that StartErase on a written CD-R returns DiscResult::Failed, alongside the existing checks that a second burn finishes with a nonzero GetLastResult. Worth pinning too: selecting a valid drive with no disc returns Ok with empty disc data, and an out-of-range index returns Failed.